The tab bar reports user gestures (select, close, move, new tab, close others, height changes, dropped files) through assignable std::function members. The status bar does the same for its clickable fields. Nothing ties these handlers to the lifetime of the object that installed them, and only one listener can attach at a time. The tab bar should report its gestures as ordinary Qt signals so they can be connected with a context object. Dropped files should still be accepted or refused by whoever owns the bar. The reveal and copy-path menu items never need an override and can simply do their built-in work.

Right now TabBarView holds std::function members: onSelect, onClose, onMove, onNew, onCloseOthers, onDropFiles, onHeightChange, onReveal and onCopyPath. The context menu checks whether each member is set before calling it. onReveal and onCopyPath replace the built-in behaviour when present, which is opening the containing folder or putting the path on the clipboard. Turning the void callbacks into signals fits better: emitting with no receivers is harmless, so the null checks go away. WindowBars can then connect through a context QObject and get disconnection on destruction for free. The staleness guard stays. Both "Kapat" and "Diğerlerini Kapat" still check the captured index against m_items.size() before emitting. I am dropping the reveal and copy hooks rather than turning them into signals. WindowBars never sets them, so the menu lambdas only need to capture path.

onDropFiles is different because it returns a bool that decides acceptProposedAction() versus ignore(). A signal cannot return a value cleanly. So I am adding a small DropTarget interface with a raw pointer set through setDropTarget. A null pointer means drops are refused, and the target must outlive the bar or be unset first. For that reason WindowBars probably has to implement DropTarget itself. Its tests need to switch to QObject::connect for the signals. A test should pin down that dropped files reach a DropTarget and are accepted when it returns true.